The multiviewer presenter still depends on the whole Controller, even though it only needs the device session and the status socket. It should take just those two, so the panel stops pulling in the catch-all controller. If no device address is set, starting live updates should ask for a device and not try to open a socket.

Today MultiviewerPresenter holds a Controller&. It reaches the viewer mirror, the runner, diagnostics, status notes and the selected entry through it, and the status socket through controller_.Network(). That ties the presenter and MultiviewerPanel to a broad object for two narrow uses. I'll split the dependency into a DeviceSession& for device-side state and a NetworkLink& for OpenStatusSocket, SetupFailure and Config. The panel takes both and passes them through. PageSwitch, StatusListener's Inbox and the pages switch over to the session too.

Right now a missing device only shows up indirectly. ShowLiveUpdatesOff returns early when SetupFailure is empty. I'd rather check session_.Address() at the top of StartListener. With no address it calls AskForDevice, logs the create-socket diagnostic and returns false. That makes the empty-failure guard unnecessary. SelectedOrEmptyEntry becomes session_.Entry(). Tests should pin down three things. With no address, StartListener returns false and asks for a device. A failed socket open shows the "port is in use" note on EADDRINUSE. Otherwise a successful open starts the listener.